This module test file does not match the project's automatic formatter. One statement runs past the line-length limit, and another wraps differently from what the formatter produces, so a format check fails or noise shows up. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In the Module fixture setup, the `getFactory` declaration is one long line that casts the result of `dlsym(handle, "GetPluginFactory")`. It runs past the limit. In `CreatesOnlyItsOwnClasses`, the `EXPECT_NE` on `factory->createInstance(...)` is broken across three lines, with continuation lines aligned under the opening parenthesis. The formatter would instead put the whole `createInstance` call on one indented line, then `kResultOk` on the next. Other files are being formatted the same way, for example the long `getParentDirectory` chain. So I am simply applying the formatter's output here rather than hand-tuning the layout or adding format-off markers, which would only spread.

Nothing semantic changes. The cast, the `ASSERT_NE` checks and the expectation that `other` ends up null all stay the same. No new test is needed: the existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.